Walking a tree view's nodes (parent, children, siblings, the first node) sends a window message for every step. Under Wine each item message first looks the item up among all items, so large trees, such as the shell tree, become slow. Walking the tree should cost no messages.

Right now every navigation call asks the control. Parent and GetNextSibling go through TreeView_GetParent and similar calls, and then GetNode sends TVM_GETITEMA to read lParam. The nodes will keep the hierarchy themselves, and GetNode will use a by_item_ map. Two places in this file have to follow that. When the window is destroyed, every node's item_ is cleared, so by_item_ also has to be emptied there. Otherwise stale HTREEITEMs would map to nodes, and the handles of the next window could collide with them. TCustomTreeView::CustomSort sorts the root's children in the control, so afterwards the top-level links have to be rebuilt from the control's order with RelinkChildren(nullptr). TTreeNode::CustomSort does the same for its own children.

The recursive loop in CustomSort then walks the cached links, so the relink has to come before it. A test should sort a tree with nested levels and check that the cached order matches the control's. It should also re-create the window and check that lookups by item still work.